The read-back test for a short date's reports (the items' and plays' CSV files and the workbook's items and plays sheets) stops at the first thing that reads wrong. When a report goes wrong in several places at once, each run shows only one fault, and the next one appears only after that fault is fixed. The test should check every value it cares about and then fail once, listing each value that differs, with what was read and what was expected. It should also check the plays sheet's count of airings, and check the past-midnight end cell's type and exact format.

Today `smallDateReadBack` is a chain of `QVERIFY2` and `QCOMPARE` calls. First it checks that the quoted title reads back whole from the items' CSV, with exactly two airings. Then it checks the domestic and listed flags for "Yesterday" and "Qapla", and the air and end times of the item across midnight. Next it checks the plays' CSV row for the song aired twice, the items sheet's "Вітчизняна" and "Мова у списку" cells for three titles, the end cell past midnight, and finally the plays sheet's first and last airing. Each of these macros returns from the test when it fails. A broken writer that mangles both the CSV quoting and the sheet's flags therefore reports only the CSV problem. The failure messages also come in different shapes: some are hand-built sentences, some are QCOMPARE's actual and expected pair.

I want the test to collect every difference. I'll keep a `QStringList wrong` and a small `expect` lambda that takes a name, the string read and the string expected. On a mismatch it appends one line saying what was read and what was expected. At the end a single `QVERIFY2(wrong.isEmpty(), ...)` prints them all, one per line. The other test files are moving to the same collect-then-fail pattern, so the messages will look alike across the suite. I'm keeping this as a local lambda rather than a shared helper because each test phrases its checks differently. Some compare booleans rather than strings.

To make every check a plain string comparison, I'll join the related fields into one string: "domestic,listed" as "false,true", and "plays,first,last" as one comma-joined line. The expected play line is the same for the plays' CSV and the plays sheet. One constant serves both, and the sheet check now also covers "Виходів в ефір", which it never checked before. For the sheets, the `under` lambda is currently bound to `itemsSheet`. It will take the sheet as a parameter so the plays sheet can find its cells the same way, by column heading and title. That replaces the hand-rolled `CellAt(CellReading(...), row)` calls.

Some failures must still stop the test. If `DumpWorkbook` fails there is nothing to read, so those `QVERIFY2` checks on `ok()` stay fatal. The separate "row is empty" and "record not found" checks go away. A missing CSV record now leaves an empty string, and a missing sheet cell leaves an empty reference, so `under` returns an empty QString. Either way the value reads as empty and shows up as a named difference rather than an early return. The titles read from the items' CSV stay in the message for the quoted-title count, because they are what explains a quoting fault.

The past-midnight end cell needs a sharper check. The old check only asked that the format start with "[h]" and that the stored value match a count of seconds. I'll compare three things joined into one string: the cell's type as `WorkbookDump` reports it, its integer value, and its full format, expected to be "time" and "[h]:mm:ss". I still need to confirm that `type()` exists on `WorkbookDump` and returns "time" for such cells. I also need to double-check the seconds I write into the expected string against the item's real end of 24:02:10, because a slip there would make the test fail on correct output.

The `band` constant is unused, so it can go. What the test should pin down is unchanged: quoted titles round-trip through CSV, the flags are right in both the CSV and the sheet, end times carry on past midnight in both, and first and last airings match. The difference is that every failure is reported together, and the plays sheet's count and the end cell's exact format are covered too.